The dialog tests are hard to read because of repeated boilerplate. Every scripted answer that only types one text into a field, or picks one line of a list, and then presses OK is written out as a full multi-line lambda. The parameterised Chinese-dialog suite also spells out its own test-name lambda. The other dialog and desktop tests need the same answers, so the same few lines are copied from file to file. I want these tests to read as one short line per answer, with the same behaviour as before. I also want the network dialog test to stop checking a raw resource number that says nothing about what the user sees.

Today a scripted answer in these two tests is a lambda taking a ui_dialog, apart from the delete test's closing press_ok. In the new-mailbox test it calls set_text on IDC_NEW_NAME with "ABCDEFGHI", and then "ABCDEFGH" on the second showing. In the delete-mailbox test it calls select on IDC_MAILBOX_LIST with line 1. Each lambda returns true so the dialog is accepted. Those lambdas take up most of the two tests and hide the point, which is that a ninth character is refused and that the list follows table order. The mailbox tests in the desktop fixture already want the same "choose line 1 of the list" answer, so a shared helper in the test support code is the right home. A local function in this file would not reach them.

I'll put small answer factories in a dialog_answers support header. typing(id, text) returns an answer that sets the text and accepts. choosing(id, line) returns one that selects the line and accepts. Both must keep the return-true behaviour exactly, because returning false would make the dialog cancel and change what the tests check. They have to fit into answer_dialog the same way the lambdas do, so the script chaining stays as it is. Answers that do more than one thing stay as written lambdas; the helpers are only for the single-action case.

The Chinese dialog suite names each case with a lambda that returns info.param.name. Other table-driven suites probably do the same, so I'll move that into a table support header as row_name(), a generic name generator for any row type that has a name field. The names in use ("Both", "AsciiLabel", "OtherLabel") are already valid identifiers, so the generated test names do not change.

In the network dialog test I'll drop the check that dialog.resource() equals 117. It fixes a numeric id instead of the labels and enabled states the test is named for. I still need to confirm that the dialog's identity is covered wherever the script records shown dialogs. After the change the two mailbox-dialog tests should pass unchanged. They already cover what matters: the new-mailbox dialog runs to IDOK with the name "ABCDEFGH" after the nine-letter attempt, and the delete dialog takes the chosen line from the names Work, Club and Home.